When the pointer is over a tool-bar button in the file viewer, the button's caption takes its hover colour. If a modal window such as the About box then opens over the viewer, the button keeps that colour. The same happens when the window or button is hidden or disabled. The button stays stuck in the hover state until the pointer happens to pass over it again. Buttons should go back to their idle colour whenever the pointer can no longer be over them. The same applies to the pressed tool-bar buttons in the tool windows.

Today the hover colour is driven only by Enter and Leave. The window's event filter calls ToolButtonHover, and BuildToolButtons sets kCaptionIdle once at creation. Qt sends no Leave to a window that a modal window blocks, and none to a hidden or disabled widget, so the purple caption stays. A per-button watch is the natural fix. It filters the button for Hide and for EnabledChange that ends with the button disabled. It also filters the button's window for WindowBlocked and Hide, and calls a callback, which BuildToolButtons wires to reset the colour to kCaptionIdle. I won't try to reconstruct a Leave in the existing window filter, because that filter only sees the button's own events and never learns that the window was blocked. The watch is parented to the button, so it dies with it. It always returns false, so nothing else is disturbed. ToolBarButton has the same gap with its down state, so it reuses the helper and emits MouseExit only when down_ is set.

The test opens five.PRO and sends a QEnterEvent to cmdTB(0). It asserts the caption reads (128, 0, 128). It then opens the About box through mnuHelp item 1, using the OnModal helper from the shell test support. It samples the colour while the modal is up and closes the box, then expects (0, 128, 128). Sampling inside the modal matters, because it proves the reset happens on blocking and not merely after the box closes.